The bench window sources and the related dialog, session, tile and test files are not formatted consistently. Several lines run far past the width the rest of the code keeps to, including toolbar setup, the problems message box, the add-meter and add-math callbacks and the save-aligned prompts. Short if/else pairs are crammed onto single lines, and include lists are out of order. This makes the files hard to read side by side and fills later reviews with whitespace noise. The code should follow one consistent layout throughout, with no change in behaviour.

In the bench window, the constructor adds the "Save aligned…" toolbar action and sets its object name to "SaveAligned" in one long chained statement. The rest of the file has the same problem. `showProblems` builds the `<pre>` text for the warning box on one very long line. The add-meter lambda puts its error return on the same line as the `if` that guards it, and the add-math lambda does the same with its `Refusal`. `saveAligned` calls `QInputDialog::getInt` and `QFileDialog::getSaveFileName` inline with the declarations. None of this is wrong, but these lines are far wider than their neighbours.

The cause is that no one layout has been applied. The other files show the same pattern: one-line if/else chains in the meter dialog, the session and the tile; a one-line destructor body in the session; long `addItem` and `push_back` calls; and include lists that are not sorted (`QTableView` after `QTest`, `FrameEncoder.h` before `EditErrorNote.h`). I want one pass of the project's formatter, probably clang-format, over all of these files so everything ends up in the same shape. I don't want to hand-wrap only the worst lines, because that would leave the next edit to reformat its neighbours again.

For this file the work is purely mechanical. I break the chained `->setObjectName` onto a continuation line. I split the string concatenation in `showProblems` after the `+`. I move each guarded `return` onto its own indented line. I break the two dialog calls after the `=`. I must keep every `tr()` string exactly as it is, so translations still match, and keep the argument lists intact: the step bounds 1, 1 and 86400, and the "CSV files (*.csv)" filter. The lambdas must still return the same types on every path. The add-meter one returns a `QString`, and the add-math one returns a `BenchMathDialog::Refusal`. Moving a line break cannot change type deduction, but I will check that no brace or semicolon moves.

Elsewhere the same pass touches the meter and math dialogs, the session, the tile and the window test. In the test, the include reordering matters a little, because sorted includes can expose a header that relied on something included earlier. I will build everything to make sure nothing depended on the old order.

No new test is needed for behaviour. The existing window tests that look up actions by object name, such as "SaveAligned" and "ResetAll", and the ones that drive the add-meter and add-math flows should pass unchanged. What is worth pinning down is the layout itself: running the formatter in check mode over these files should report no differences. That keeps the files from drifting again.